In the command-line subcommands, each failure site picks its own exit status. Parse errors pass KodBladDanych by hand, calculation errors pass KodBladObliczen, and chart-option hooks carry their own code. The libraries already know whether a failure is bad input or something else. The exit status should follow that kind consistently, so scripts can rely on it and new call sites cannot get it wrong.

Today WykonajUrodz and its siblings take the message from a failed result and hard-code the exit code. Option and data parsing get KodBladDanych, and wykres::ObliczWykresUrodz gets KodBladObliczen. The PoUrodz/PoPorown hooks return an optional TBladPolecenia that carries its own Kod. Nothing checks that a code matches the real cause. For example, a calculation that fails because of bad input would still exit with KodBladObliczen. The library error type kosmotyp::TBlad already has a Rodzaj, and BledneDane marks bad input.

I am adding a ZglosBlad overload that takes the TBlad, plus KodWyjscia. KodWyjscia maps BledneDane to KodBladDanych and everything else to KodBladObliczen. Callers then pass only the failed result's Blad(). The hooks change to return TStatus instead of the optional struct. That removes TBladPolecenia and means hook authors set the error kind rather than a raw code. I keep the string-based ZglosBlad for messages made locally. The porown and strefa commands and the hook implementations need the same update. Tests should pin down that bad input in each subcommand, including hook options, exits with KodBladDanych, and that a non-data failure exits with KodBladObliczen.